When a positioner's memory shows up on an axis, the multi-axis window reads only the stage name on the axis courier. If that axis' settings dialog is open, it then reloads every stage record itself, outside the courier, and this can stall the window while the controller is busy with polling. The records shown with an open dialog should be read on the courier like the name. They should appear only once all of them are in, and the window should keep refreshing meanwhile.

Today detectStage sends a single get_stage_name through the axis courier. On success it writes the name into the dialog's stageSettings and clears stageAbsent. If the dialog is hidden it sets stageReloadPending. If the dialog is shown it calls StageSettingsFromDeviceToClassToUi, and that probably reads all the stage records synchronously on the GUI thread, which is where the stall comes from. The fix is to read everything the dialog will need inside the courier call. A StageRead object built from the stage settings carries the dialog's visibility at send time. It reads the name, plus the full records when the dialog is visible, and the reply hands those records to the dialog. The main window's trackStageEeprom has the same pattern and needs the same treatment, so the same object and a shared takeStageRecords on SettingsDlg serve both. takeStageRecords also defers to putOff when an operation is running.

Edge cases matter. If the dialog was hidden when the read went out but is visible when the reply comes, only the name was read, so there is nothing to show. In that case I reset stageReadAt[a] to 0 and return, so the read probably goes out again whole soon. The main window has no per-axis timestamp, so there I just return. The existing guards stay as they are: a failed read, a changed stageAbsentSamples, or memory already marked present all drop the reply. The result code is ignored in favour of read->usable().

The test should hold get_gear_settings with the dialog shown and check that UpdateState's heartbeat stays under 100 ms. The name should stay empty until the held call is released. After release the name should read "LS-100" and the stage pages should be current.